The write tests cover losing the connection mid-run, but not the case where the answer to the very first row's commit is lost. That commit also carries the column-width changes, so the row and the widened column may already be in the database even though the run never got confirmation. I want a test that pins this down. The run should fail with the update-failure exit code. The warning should name the CFOP and table whose write is uncertain and report zero rows written before the interruption. The test should also check that the row and the widened column actually landed.

The existing tests in TstEscrita seed an older state, send the connection through a TcpRelay and interrupt it at chosen points, typically during progress painting. The relay can drop the next reply and cut, but "next" is ambiguous here. To hit the first commit exactly, I need to drop the reply to one specific request. The Worker sees request bytes in the readyRead handler for the non-reply direction, so I am giving it a request size: when a request of exactly that size passes, it arms descartar_ so that the following reply is dropped and the connection cut. Matching on size is crude, but the commit packet probably has a stable length. I am using 8 bytes on the assumption that this is the commit request. That still needs checking against the protocol traffic, and if another request of the same size came first, the test would catch the wrong one.

I arm it from progressoPintado when the row index is 1, so it fires after the first row's statements and before its commit. The test should check several things: Atualizar returns false, the exit code is kSaidaFalhaAtualizacao, and the stderr warning says the CFOP 1.000 write to SCA_CFOPSINTETICO may or may not have happened, with "Gravados antes da interrupção: 0". It should also check that the counters stay at zero while Escritos reports 1 row actually in the database, and that CFA_DESCRICAO in SCA_CFOPANALITICO now has width 5000. Together these confirm that the lost answer leaves the data committed but unconfirmed.